CreateMetaFile does nothing today. Calling it returns nothing, MetaFileStatus always reads "never requested", and MetaFile always reads empty. Hosts that export a graph this way get no picture and no MetafileUpdate events.

CreateMetaFile should work as documented. (0, 0) copies the current picture to the clipboard. A size of 1 to the maximum on each side, in hundredths of a millimetre, writes a vector picture to a temporary file. Progress is reported through MetafileUpdate, and MetaFile names the finished file. Other sizes, or an empty window, are refused. Asking again for the same picture of an unchanged graph should not redo the work.

Today the Invoke case for DISPID_CreateMetaFile returns an empty Variant. readLive returns the NeverRequested value for DISPID_MetaFileStatus, and MetaFile falls through to defaultValue, so it reads empty. The render context already has the capture path: RequestCapture, a MetaFile render mode with an overflow budget, and a pluggable capture writer. Nothing in the control wires a writer into it or calls it, so the missing piece is the control side.

Threading decides most of the design. The capture frame is drawn on the render thread, and the file is written on the writer's own thread, but the clipboard and the control's signals belong to the GUI thread. I follow the pattern the frame sink already uses. The clipboard sink stores the image in m_pendingClipboard under m_frameMutex and queues takePendingClipboard by name, which then calls QGuiApplication::clipboard()->setImage. The writer's status sink queues writerStatus with the int status, so reports arrive in order on this thread. Setting the clipboard straight from the render thread is tempting, but Qt's clipboard is not thread-safe. Writing the file synchronously would block the GUI for large pictures.

The destructor has to tear things down in order. First I clear the status sink so no late queued call targets a dying object. Then I detach the view, which stops the render thread. Only after that do I stop the writer; a picture still being written simply fails. Last, I unhook the capture writer, the frame sink and the clipboard sink.

createMetaFile validates first. (0, 0) means clipboard. Anything else needs each side from 1 to kMaxMetaFileSize, or it is refused with kMsgMetaFileSize. A zero-sized widget or graph area is refused with kMsgEmptyWindow. A sized request is ignored, with accepted set to false, while the writer is busy, capturing or already requested; one picture at a time keeps the status story simple.

For reuse I build a key from the requested size, the graph area, the current level, the format and the camera's position and centre. The key also needs a change counter, so I bump m_changeCount in changed() and in update(). Comparing rendered frames instead would cost far more. Reuse applies only when the last status was Complete and the file still exists. In that case I reset m_reportedStatus and queue a Complete report, so the host sees the event just as it would for a fresh picture. A Failed report clears the key so a failed picture is never reused.

writerStatus drops repeats of the last status it reported. It also stays silent until a sized picture has been accepted, and while events are frozen or the graph type is Plain. metaFileStatus likewise stays NeverRequested until then. Invoke returns true only when the call succeeds and is accepted.

Tests should pin down several things. The size bounds need checking: a single zero side, negative sizes, and one past the maximum are all refused. A second request during a capture must return false. A repeat request on an unchanged graph must fire Complete again and keep the same file name, while any property change or camera move must produce a new file. A failure must leave MetaFile empty. Destroying the control mid-write must not crash or emit anything. Finally, the clipboard must receive an image after (0, 0).